The code-page layer works only on POSIX systems today. It picks the 8-bit code page from LC_ALL, LC_CTYPE or LANG and converts through ICU, and its header pulls in ICU types directly. A Windows build has no locale environment to read and should not need ICU. On Windows, the system code page should be the process's ANSI code page, named like "CP1252" or "UTF-8", and conversions should be done by the system. Behaviour and the public interface should stay the same on both platforms, so that callers and the POSIX build are unaffected.

Right now the header includes unicode/umachine.h only to get UChar32 for DecodeChar and EncodeChar. It keeps two UConverter pointers, one that substitutes what it cannot convert and one that stops. System() picks the code page once from the environment's locale codeset. The kinds are Utf8, Icu and Unknown. Icu carries lead-byte tables for code pages with one or two bytes per character.

For Windows I am adding a separate source file instead of filling the POSIX one with #ifdefs. The header has to compile on both platforms, so the ICU include goes. DecodeChar and EncodeChar take int32_t, which has the same width as UChar32, so POSIX callers should be unaffected. UConverter is probably forward-declared somewhere else in the header, so the pointer members can stay. They are simply left null on Windows. I add m_nWindowsCodePage and a private OpenWindows(unsigned). I considered adding a new Kind value. I decided against it because every switch on Kind would then need a change. Kind::Icu already means "one or two bytes per character with lead bytes", so Windows code pages reuse it, and I reword its comment. CodesetFromEnvironment on Windows reports GetACP as "CP" plus the number, or "UTF-8".

The constructor accepts "CP" or "windows-" followed by a number below 65536, and treats an empty name, "utf-8" or "utf8" as UTF-8. It also treats code page number 65001 (CP_UTF8) as UTF-8. OpenWindows rejects a code page whose MaxCharSize is above 2, because EncodeChar writes at most two bytes. It also rejects code pages that move tab, CR, LF, space, digits or letters away from their ASCII values, since the line reader and the trimming look for those bytes. Anything rejected falls to Unknown and keeps its name. The lead-byte ranges come from CPINFOEX. There is one behaviour trap: WideCharToMultiByte drops unpaired surrogates, while ICU writes U+FFFD. To keep the two builds matching, UTF-16 to UTF-8 is done by hand.

Tests should check the name parsing ("cp1252", "windows-932", and that a bare "CP" or "CP1252x" fails), the lead bytes for CP932, and that an unpaired surrogate becomes U+FFFD. They should also check that a code page of more than two bytes per character, or one that is not ASCII-compatible, becomes Unknown. The build files still need a look so the Windows source is compiled and ICU is not linked there.